The demo's checker and player mis-handle two kinds of bad song file. If a FIFO with no writer sits where the MP3 should be, opening it blocks and the check hangs forever. An MPEG Layer I or II file passes as a valid song because the decoder plays those too. Both should be refused promptly: the FIFO without waiting, and other layers as not MP3.

Today openFileDescriptor calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. With a FIFO that has no writer, the open call itself never returns, so the regular-file test comes too late. The shader and image loaders have the same problem, so I am moving all three onto one shared helper in platform/regular_file.h. openRegularFile opens without blocking and refuses anything that is not a regular file. I'm not adding O_NONBLOCK just here, because the check belongs in one place. The size it reports is not needed here. My error mapping still reads errno to choose between FMOD_ERR_FILE_NOTFOUND and FMOD_ERR_FILE_BAD, so I need to confirm the helper leaves errno meaningful after it refuses a FIFO, a device or a directory.

The second problem is in readFormat. It accepts any stream whose rate, channel count and 16-bit signed encoding match, and libmpg123 decodes Layer I and II happily. After the format is read, I'll ask mpg123_info for the frame and require layer 3. If that call fails, the file is treated as FMOD_ERR_FORMAT. Tests should cover a file encoded as mp2 in the song's place, which must be reported as not decodable as MP3. A FIFO in the song's place must be named as such without hanging. I'm wrapping the check in a timeout so a regression fails the test instead of stalling the suite.